When a menu of the main window's menu bar is open, pressing F1 on a highlighted entry does nothing, because the open menu takes all keys. Users expect F1 to open the help page for the entry they are pointing at, as it does elsewhere in the editor. The menu should close and the help window should come up with keyboard focus, showing the page for that menu entry.

Today WindowMenus builds one QMenu per top-level menu key and only listens to aboutToShow and the chosen action. While a popup menu is open it grabs the keyboard, so the F1 handling that the rest of the window relies on never sees the key. The model already knows which entry is highlighted and which help topic goes with it, and the form's keyF1 probably asks the platform for that page. So I only need to get F1 to the form. I'll put an event filter on each top-level menu as build creates it and catch a plain F1 key press. Any modifier, or any other key, passes through to the base filter unchanged. On F1 I close every active popup, since a submenu may be open. Then I defer the call to editor_.form->keyF1() with a zero-delay timer, so the menus are gone before the help window wants the keyboard. After that I emit modelChanged so the menu bar follows the model. I return true so the menu does not handle the key as well.

The header needs the eventFilter override, and the class comment should mention F1. A test opens the File menu, moves down once and presses F1. It should check that exactly one help request arrives, that helpContext is the entry's topic (100), and that the menu is no longer visible.